Several tool windows (Games, Favourites, the RSS feeder) each carry their own copy of the same widget boilerplate. Each has its own way of building an auto-raised picture button, a plain-text label, and a dark fixed-size window with bars. Each also has its own dynamic_cast for reaching the main window. These copies drift and make every look tweak a multi-file edit. The wanted outcome is that these windows share one definition of each, with no visible change in how they look or behave.

In the Games file, pictureButton builds a QToolButton by hand: object name, icon from Art::icon, a square icon size of kIconSize, auto-raise and a pointing-hand cursor. caption builds a QLabel with plain text and an alignment. closeEvent shows the main window through a dynamic_cast of Forms::instance().mainWindow(). Favs and RSSFeeder repeat the same button and label code, and Favs also has a local mainWindowWidget helper. WindowLook::ownerOf does the same cast. I will put the button and label construction into WindowLook as pictureToolButton and plainLabel. I will move the main-window lookup into a shared forms header, main_window_widget.h, so all callers use one function.

Games keeps its thin wrappers rather than calling WindowLook directly. The per-window extras stay in the wrapper: NoFocus, accessible name and tooltip. caption keeps its default alignment of left plus vertical centre, passed on explicitly, so nothing has to be assumed about the shared helper's default. One behavioural edge to watch is the RSS feeder's old plainLabel, which set no alignment. Switching it to the shared one may change alignment unless the default matches QLabel's. I need to check that. A check of the Games window should confirm that the buttons keep their icon size, cursor and tooltips. It should also confirm that closing it still re-shows the main window when one exists and does nothing when the lookup returns null.